Each report part that consists of one text adds its contents entry and its pages through the same three steps, copied at every call site. The report's proportional Gothic face is also defined in its own report-specific family list, separate from the shared text drawing code. The report parts should share one way to add a single-text part, and the report text should use the common proportional Gothic face.

Right now the 考察, 調査概要, 測点の比較 and 測点一覧 parts each make a title string, call layout.AddEntry(title), and then call AddTextPages(layout, title, text.Take()). That is the same sequence four times. I want one helper next to AddTextPages that takes the layout, the title and the TReportText and does both steps, so a part becomes one line. I pass the text by reference and take it inside, because Take empties it. That matches how the callers use it now, since none of them touches the text afterwards. AddTextPages stays public because other callers may need its page count.

Separately, charFormat in this file still asks for ReportFontFamilies. That list is going away in favour of ProportionalGothicFamilies from drawtext.h, so I include that header here and switch to it. ReportPixelFont users move to ProportionalGothicFont too. A test should check that a part added this way produces exactly one contents entry, plus the same pages AddTextPages gives for that text.